The File menu's browser item and the Help menu's manual item currently only report that the feature is not available. Users need the browser item to open the browser on its own start page, and the manual item to open the manual's index page.

Today `RunMenuCommand` looks the control up in the command table. Neither "mnuFBrowser" nor "mnuHmanual" has an entry, so both fall through to `NotAvailable()`, and a comment there says the browser and manual are not part of the program yet. I will add two entries to `Commands()` that call a new host method, `ShowBrowser`. An empty page means the browser's own start page, and "index.htm" means the manual's front page. Keeping the call on the host, rather than having the session open a window or a path itself, keeps the session free of UI code and lets the scripted host record the call. The `NotAvailable()` fallback stays for other items without a handler, so its comment needs new wording.

The Host interface, the scripted test host, and MainWindow all have to implement `ShowBrowser`. The old test's check of the not-available message for these two items goes away. A new test should check that the recorded pages come out in order as "" then "index.htm", that no message is shown, and that the mode stays standard.